The self-check of built-in calibration mode-defaults images verifies that each page unpacks, repacks identically and names its mode. It does not verify the check byte on 512-byte pages. A damaged check byte could ship to cameras as factory defaults, so the self-check should report it.

Today CheckCalibModeDefaults walks every row of GetCalibCompatibilityTable that has mode_defaults. For each page it slices the image at page * packed_page_size, unpacks it into a copy of the row's field template, packs it back and compares the bytes. It also checks that each page names its own mode. A page whose check byte is wrong can still round-trip cleanly, because unpack and pack probably leave that byte alone or carry it through. The corruption would then pass unnoticed.

I want to test the check byte only on pages whose packed_page_size equals kSchemeBPageSize. I will use the existing IsSchemeBPageValid and not re-derive the check byte here. Other page sizes carry no such byte, so they are skipped. The failure message should name the row, the page index and "check byte", so a broken image points straight at the bad page. I also need to update the comment above the function. A test should pin down that an image with a flipped check byte on a 512-byte page fails this check.